Privileged statements carry the administrator password as a literal, so it ends up in app state, in preferences and in script files written to disk, such as the saved disconnect script. The statement parser should also accept a form that names a keychain item holding the password, for example `password of keychain item "userpassword"`. The password is then looked up only when the statement runs. Badly formed variants of this form must be refused.

Today the AppleScript statement parser understands `do shell script "…" user name "…" password "…" with administrator privileges`, and it decodes escapes in the quoted user name and password. Every privileged script therefore embeds the actual password. The other tests show where that leads: the admin password sits in `appState().adminPassword` and in the `userpassword` preference, and a stop script written earlier holds an old password. I want `makePrivilegedScript` to produce a statement that names the keychain item, with the password read from the keychain when the runner runs it. For that the parser needs a `passwordItem` next to the optional `password`. Exactly one of the two gets filled. Item names must decode escapes the same way passwords do, because an item called `user"pw` has to come back unchanged.

Edge cases to refuse: `of keychain item` with no quoted name after it, `of item` without the word keychain, and a literal password followed by `of keychain item`. The last one matters because otherwise two password sources could silently compete. The parser test should check that the item form sets `userName`, leaves `password` empty, decodes `passwordItem` and keeps the privileges flag set, and that those three malformed forms are rejected. The sudo runner, the dialog controller and the keychain storage have to change with it. The interpreter binary also has to resolve items, both in process and from a script file.